The document read/write test file has grown two heavier tests that we no longer want to carry. One checks the defaults a bare, objects-only document receives. The other pushes edited numbers through a real temporary file, deletes a material and an object, and compares the renumbered result, ending on an exact OS error string for an unwritable path. As part of a wider trim of the test suites, drop these two tests. Leave no helpers or includes that only they used, so the file stays clean and builds without warnings.

Today the file has two tests beyond the refusal and round-trip ones. DocumentRead.MinimalDocumentGetsDefaults reads a one-point document and checks the single "Default" layer, the object's attribute defaults and millimetre units. DocumentRoundTrip.NumbersSurviveAndDeletedEntriesAreLeftOut is much larger. It patches the full document text twice through edited(), writes it to a temporary path with writeDocumentFile, reads it back and compares the JSON. It then casts two looked-up objects to CRhinoMeshObject and CRhinoInstanceObject to check a float vertex and a transform entry. Next it deletes material 0 and one object, rereads, and checks the renumbered indices. It finishes with a write to a nonexistent directory and an exact comparison against "No such file or directory". The small helpers id() and object() exist to serve these lookups.

The second test is the kind that breaks for reasons unrelated to the reader. Its edits depend on exact substrings of the full document fixture, so any reformatting of that fixture makes edited() miss. It also touches the real filesystem. Its last assertion pins an error message that probably comes from the platform, not from our code. The first test probably overlaps with what the reader's default handling already gets through other paths, but I should confirm that before I lean on it. Either way, both are part of the trim being done across the suites. The other suites lose their probe-script mesh comparison, the interrupted-pass test and the digest bit-flip test at the same time.

I could rewrite the numbers test to avoid the error string and the file write instead of dropping it. That would leave a reworked test to review when the intent is to slim the suite, so I take the simpler course and remove both tests whole. I keep the refusal helper and the FullDocumentIsWrittenAsTheGolden round trip as they are.

The cleanup matters more than the deletion. id() and object() live in the anonymous namespace. If nothing else calls them, they become unused functions and may trigger warnings, so they go too. The include of the rhino_object header was needed for the object casts and the lookups. With those gone, I drop it, but I still need to check that nothing left in the file uses CRhinoObject types directly. edited() is probably still used by the refusal cases, which replace `from` with `to` in the full document, so it likely stays. temporaryPath needs a look. If the numbers test was its only caller, it also has to go to keep the build quiet.

I accept some coverage loss here, and I should be honest about it. Nothing in this file will exercise the writeDocumentFile failure path after this. Nothing will exercise the renumbering of layer material indices after a deleted material, or the -1 for an object whose material was deleted. Nothing will check full-precision floats in meshes and doubles in transforms through a file either. The golden round trip still compares a second write byte for byte with the first, which catches some precision loss but not the deletion cases. I should check whether those behaviours are asserted elsewhere. If not, they may deserve a smaller, sturdier test later.

No new test is wanted. The check is that the file still compiles cleanly, with no unused-function or unused-include leftovers, and that the remaining read, refusal and round-trip tests pass unchanged.